Find Next stops at the last row today. If the text you're looking for only appears above the selected row, it says the text wasn't found, even though it is in the table. Find Next should keep going from the first row after the end, the way the untranslated and problem jumps already do. It should also tell the user when it has wrapped around, so a repeated search visibly cycles through every match.

At present Find Next calls FindNextRow, which scans from the row after the selection up to the end and never wraps. Searching from near the bottom therefore misses earlier matches and reports "wasn't found". The filter code already has a wrapping helper, nextRow, which NextUntranslated and NextProblem use. It starts at after+1, or at 0 when there is no selection or the selection is out of range, and runs n steps modulo n. It returns the row plus a wrapped flag that is set once the index reaches n. Because the walk is n steps, it can land back on the selected row itself. I'd rather reuse this than write a second wrapping loop in the find code. The obstacle is that nextRow takes a span of RowState and hands each state to the predicate. I'll change it to take a count n and pass the index to the predicate. That way the two existing callers index into states, and a new NextRowContaining can index into StringEntry rows and call PreviewContains on their Text.

FindNextRow and its declaration go away. The FindReplace handler switches to the new function, passes the selection as the optional after, and on wrap emits a notice when the go-to succeeds. The benchmark also needs retargeting. The test should pin down the order of repeated searches: 3, then 5, then 1 with wrapped set, then 3 without it. It should also check a single match before `after` that is reached by wrapping, and that an unmatched needle gives an empty RowJump.